Our test helpers can build a SQLite database only as a single finished file. In real backups, a photo library's newest rows can sit in a write-ahead log stored as a separate file beside it. We need fixtures that produce both the main file and its log as separate byte blobs. Then tests can check that a scan picks up rows that exist only in the log, and still works when the log is absent.

The helpers today open a DbFile, run statements through insertNamed and exec, finish the connection, and write bytes with writeBytes. That always yields one self-contained file. A normal close checkpoints any log into the file and deletes it, so a test can never hold "file plus log" as two pieces. The scanner now looks up the library's "-wal" entry in the manifest and hands both stored paths to prepareModernDatabase. To test that path, I need fixtures where the log really carries rows the main file lacks.

I'll add a step that switches the connection to WAL mode and sets wal_autocheckpoint to 0, so later inserts stay in the log. A second step reads the main file and the "-wal" file while the connection is still open, and only then calls finish. Copying the files after close would not work, because the log would already be merged and deleted. The reader returns an empty blob when the path is not a regular file, which covers the case of no log, and it throws if the read fails. Tests should pin down three things: rows inserted after WAL is turned on are missing when the main file is read alone, a prepared copy built with the log shows them, and a library with no stored log is still read on its own.